The chart can only go out as PNG, BMP or SVG, and there is no real printing. Print and Print Setup should work like the rest of the menus: the print dialog, copies, a "Now printing..." box whose Cancel stops the job, and printing to a PDF file when no printer is attached. The chart should also be exportable as PDF or a Windows metafile, and Copy should put it on the clipboard in vector as well as bitmap form, so other programs get a sharp drawing. All of this must be testable without a printer or a person at the dialogs.

Today the platform layer's vector output is one thing: CreateSvgSurface and FinishSvgSurface write an SVG file to a path. SavePicture handles raster files by extension. There is nothing for PDF or metafiles, nothing that yields a picture as bytes, no way to put a picture on the clipboard, and no printing at all. The Export menu already offers "Chart As Metafile..." and the command-line render is meant to accept more formats, so the gap is in this interface.

The core need is a vector picture held in memory rather than only in a file. The clipboard needs SVG and metafile bytes, and export and the command line need to write them to files. So I am adding CreateVectorPicture and FinishVectorPicture, choosing the format by the extension of a file name: ".svg", ".pdf" as one page the size of the picture, or ".wmf" as a placeable metafile at ScreenPixelsPerInch. Any other extension gives nullptr. I considered one constructor per format, but callers already decide by extension, as SavePicture does, so one entry point keeps them simple. CreateSvgSurface keeps its name and file-writing role. Its comment widens to say it also takes PDF and metafile by extension, which probably means it shares the in-memory path internally. FinishVectorPicture returns false while the surface is still being drawn on, meaning between BeginDrawing and EndDrawing, rather than handing back half a file.

For bitmaps, BitmapFileBytes produces a BMP as bytes. It writes 24 bits without a palette, or 8 bits with a 256-entry palette when 8 or fewer bits are asked, and SavePicture uses it with the screen's depth. WriteWholeFile writes a file so that an old file is replaced only once the new one is complete, the same promise SavePicture already makes. SetClipboardPicture takes the picture plus SVG and metafile strings, either of which may be empty. ClipboardData reads back by MIME type, with "image/png" giving the picture as a PNG.

Printing uses one settings object for the whole run, built from the printer's defaults on first use. PrintSetupDialog edits those settings. BeginPrintDocument runs the print dialog and returns the printer surface and the copies asked, or nullptr on Cancel. It then disables the main window and shows the abort box. That box gets kPrintBoxTemplate = -2, a named form like the ask box's -1. StartPrintPage maps one unit to one screen pixel at the screen's physical size, fills the page, and reports the page rectangle in those units. EndPrintPage returns false on a printer error. PrintAborted lets the box's Cancel be processed. EndPrintDocument closes the box and either finishes the document or, if aborted, abandons it. Because a printer painter has to live across pages, the drawing code lets each page borrow a shared painter. The pixel-tile shortcut for small ellipses, and the row-by-row fill for unpenned ellipses, are skipped on vector surfaces so printed and PDF shapes stay real shapes.

Beyond this interface, the export menu gains a PNG/SVG/PDF item with its title and filter strings (553, 554). The command-line render usage must list .wmf and .pdf. The metafile writer itself also needs a look, since the drawing code now includes a Metafile header.

Tests need hooks. SetPrintDialogResponder answers the dialog with a PDF file name and a copy count, or false for Cancel. SetPrintAbortForTest presses Cancel in the abort box after a given number of pages, with 0 meaning never. Tests should check several things: a Cancel returns nullptr and prints nothing; a full print to PDF yields one page per chart page; an abort after N pages abandons the document; the copies value comes through; unknown extensions give nullptr; FinishVectorPicture fails while drawing is open; and the clipboard round-trips a PNG.